The `cluster` command prints the isotope cluster of an ion, but it cannot show how an instrument of a given resolving power would see that cluster. Users want to pass `--resolution R`, optionally with `--orbitrap [--at MZ]` and `--profile`, and get the resolved peaks as well as the normal output: in the JSON object with `--json`, and after the result page or the CSV table otherwise. Without this they have to work out the instrument's view themselves.

Today RunCalculation runs the calculation in a fresh program context. It then prints one of three things: the JSON through the command's JsonPrinter with --json, ComposeCsv of the document state with --csv, or PrintResultPage otherwise. After that it writes the report. JSON is already per-command, so cluster can add resolved fields inside its own printer. The page and CSV paths, though, only print what the document holds, and the resolved peaks are not stored there. So the command has no hook to print them.

I will give RunCalculation an optional trailing argument that defaults to empty. It is a small struct of two printers, one run after the page and one after the CSV, and each is called only if it is set. That keeps every other caller unchanged. It also keeps resolution logic out of the generic runner, and putting the hooks in the runner means they go before the out.flush() that comes ahead of a "--report -" write. I will rename the callable type to ResultPrinter, since it now serves more than JSON, and keep JsonPrinter as an alias so existing code compiles. The doc comment for RunCalculation currently sits above the wrong declaration, merged into the CalculationStatus comment. I will move it to RunCalculation and say that each output is followed by the appendix.

On the cluster side, a parse problem with the resolution options is a usage error and prints the cluster usage text. The adduct handling that cluster and label duplicate becomes a shared helper, ReadAdductOption. The usage string and the accepted options gain resolution, at, orbitrap and profile. Tests should check three things: the resolved table appears after the page and after the CSV only when --resolution is given; the JSON gains its fields; and commands without an appendix print exactly what they did before.